T-SQL statements translated for the embedded engine or the server give results that differ from SQL Server's in several places. A CASE or COALESCE that mixes text and numbers is typed differently. Decimal division has the wrong scale, so 1.0 / 3 should be 0.333333. ROUND of a decimal can exceed its type without overflowing. Recursive CTEs ignore the recursion limit, and subtotal clauses are not handled. Results should match T-SQL's.

Right now translateTokens refuses unspoken constructs and query shapes, then runs unqualifiedSetColumns on the input and goes straight to emitting tokens. Nothing gives types to literals or CASTs, so the engine's own rules take over. Mixed CASE values follow the engine's affinity. Decimal quotients keep whatever scale the engine picks. A rounded decimal is never checked against its declared precision.

I'll put token-level rewrites in front of the existing pass. WithSubtotals gets told whether the target is Embedded, then WithRecursionLimit, WithRoundTypes and WithCaseValueTypes run. WithDecimalDivisions runs last, just before unqualifiedSetColumns. Doing this on tokens instead of inside the main loop keeps each meaning in its own header. Order matters. ROUND should be rewritten into CASTs before the division and CASE passes, because both of those read CASTs to learn types. Tests should pin down several things: 1.0/3 gives 0.333333 on both targets, and ROUND of 99.5 as decimal(3,1) raises overflow. A CASE holding a non-numeric text fails only on the branch that is actually taken. The recursion limit error is raised, and the ordering of the passes holds.